The fault-injection campaign's opening comment no longer says what the app actually ends in. It claims any broken check reply finds no module, any broken select fails the job, and any broken write is simply written again. The commands' evaluation is finer than that: an identity query accepts whatever bytes came back, only a select reply failing checksum or status fails the job, and a lost write reply is retried without success. The comment should state these rules precisely, since readers use it to judge the expected outcomes. The helper that wraps fault lambdas should also have a clearer name.

The header comment is meant to let a reader predict, for each (fault, exchange) pair, the state the app must end in. Right now it collapses each exchange to "broken means X", and that does not match how replies are judged. A check only finds no module when no byte at all arrives, because the identity query takes whatever bytes came. A select only fails the job when its reply fails the checksum or status check, so other mangling of a select reply leads somewhere else. For writes, what the campaign exercises is a lost reply, which is written again in vain. I am rewriting the comment to describe these rules and to point at expected_end, which probably holds the exact per-case outcomes. I still need to check that expected_end really agrees with the new wording, especially the write case, so that the comment and the test oracle do not drift apart again.

The helper called plain takes a sim::Yrm100Fault and returns it unchanged. Its only purpose is to turn a lambda into that type inside the make callbacks. The name "plain" suggests an unmodified or no-op fault, which is misleading next to cases that flip a checksum bit, drop the last byte, unplug the module or remove a tag. Renaming it to as_fault says what it does: it presents the lambda as a fault. It is a file-local helper, so every call site in fault_cases changes with it: the bit flip, the pop_back truncation, the unplug-and-clear case and the tag removal. Behaviour stays the same.

Since no logic changes here, nothing new needs testing in this file. The existing cases should still build and produce the same outcomes. The rules the comment now states should already be pinned by the expected endings. If expected_end encodes something different for the identity query or the lost write, that mismatch needs to be resolved rather than left hidden.